The shared `Status` type used for operations that return nothing is just an optional error. So `if (Status err = f())` is true when the call failed, which reads backwards. Code like `if (!err) err = compactLocked();` or `return std::nullopt;` for success is easy to misread. The same trap applies when a `Status` is tested or returned by mistake. We want `Status` to say plainly whether it is success or failure, with no implicit truth value. We also want every caller across the codebase, including the JSON parser, to spell out its success and failure checks.

Today `Status` is `std::optional<Error>`. An empty optional means success and an engaged one carries the error. In the JSON parser, every helper that produces nothing follows this pattern: `value`, the literal and number readers, `escape`, `string`, and the array and object readers. Each signals success with `return std::nullopt;` and propagates failure with `if (auto err = string(key)) return err;`. `Document`, which returns `Result<Value>`, unwraps the error with `*err`. All of this works, but the condition reads as "if it worked". That is the opposite of what it means, and nothing stops a reader or writer from flipping it.

The root cause is that `std::optional` converts to bool, and its "has value" sense is the failure sense here. I am replacing the alias with a small `Status` class that holds the optional privately. It offers `ok()`, `error()` (valid only when not ok), `take_error()` for moving the error out, and a static `Ok()`. It deliberately has no `operator bool`. I also considered keeping the alias and adding helper functions, or giving the class an explicit bool conversion that means "ok". I rejected both. Helpers leave the old truthy tests compiling. A bool conversion, whichever way it points, is exactly the ambiguity I want gone. Without any conversion, every existing `if (Status err = ...)` stops compiling, so the compiler finds every site for me.

In this parser the edits are mechanical but need care about types. Success returns become `Status::Ok()`. I could write `return {};` since the default constructor is success, but `Ok()` states intent at each return, and there are many in `escape`. Propagation becomes `if (auto err = ...; !err.ok()) return err;` where the function itself returns `Status`, as in `string`, the array reader and the object reader. In `Document`, the function returns `Result<Value>`, so returning the whole `Status` would not fit. There I return `err.error()`, which converts to the `Result` through its `Error` constructor. The failure paths via `syntax(...)` presumably return an `Error` that converts implicitly into `Status`. That constructor is implicit by design, so those lines do not change.

Edge cases. `error()` dereferences the optional, so calling it on an ok status is undefined. Every call site must test `!ok()` first, and I will keep the comment saying so. `Status()` still means success. That matters for aggregates and members that relied on default construction: `feed::Live::error_` moves to an explicit `Status::Ok()` initializer, and its `reset()` calls become assignment from `Ok()`. The HTTP client's aggregate that passed `std::nullopt` now passes `Status()`. A bare `Status err;` local followed by `if (!err)` turns into `if (err.ok())`.

Beyond this file, the same rewrite applies wherever a `Status` is tested or produced. That covers feed loading and saving, shared-list publishing, the API server's fatal log, policy loading, the npm lockfile walker, the decision store, the zip walker, URL host/port checking, the report decoder and the test temp-dir helpers. Anything that dereferenced with `err->message()` becomes `err.error().message()`. Some places may have used `.has_value()` or `.value()` on a `Status` without going through `if`. The compiler will flag those too, and I should check each rewrite keeps its sense rather than inverting it.

Tests should pin the new contract. A default-constructed `Status` and `Status::Ok()` report ok. A `Status` built from an `Error` is not ok, and `error()` returns the same message. `take_error()` moves it out. For the parser, valid documents still parse to the expected values. Malformed input — a bad literal, an unterminated string, a bad escape, a missing comma in an array or object, trailing text after the top-level value — still yields an error with the same message as before. That shows no branch was inverted during the conversion.